Reading a recording back in tests is implemented twice: once in a test helper header beside the temp-folder utilities, and once in the shared synthetic-event support. The two copies can drift apart. There should be one reader that exposes the full file info, and existing test code should keep compiling unchanged.

The test helper header declares its own RecordingContent struct. It holds ok, events, triggers and a vector of metadata key/value pairs. Its readRecording opens a RawFileReader, copies info.metadata, walks every block and fails when any block is corrupt. The shared support library now offers the same thing as RecordingContents, which keeps the whole DvsFileInfo instead of just the metadata. Keeping both means two readers that could disagree on what counts as a good recording.

I'll delete the local struct and its implementation, include syntheticevents.h, and add `using RecordingContent = RecordingContents;`. That way callers that use the old name and metadataValue() still compile. Callers that read `.metadata` directly will break, because that field now lives under `.info.metadata`. I need to grep for those and update them.

Tests should still check three things: an intact file reads back ok with every event and trigger, a corrupt block makes ok false, and metadataValue returns an empty string for a missing key.